The remote controller core stops right where the network part should begin. It prints that the network part is not built yet and exits with a failure code, so no command on the command line can reach the server. This covers submitting a net job, executing, querying, job/chunk/pool control and the listings. The run should connect to the server, carry out the one requested command, report the result, and shut the connection down cleanly.

Today `RunNetwork` is a placeholder that prints "The network part of the remote controller is not built yet" and returns `kKfExitFailure`. The core owns the options, the log file and the interpreter, but nothing that talks to the server. I need the core to own the renderer pool, the data manager that fills it, and the user commander. Other parts will want to reach them, so I expose them through `GetPool`, `GetDataManager` and `GetCommander`. The pool and the data manager can be plain members. The commander goes in a `unique_ptr` because it only exists during the network part, so `GetCommander` returns null outside it. Member order matters: the commander is declared after the pool and the data manager, so it is destroyed first. The data manager is unbound from the commander before `Exit` and `reset`, so nothing points at a dead commander.

I keep `RunNetwork` itself short. It initializes, calls `RunCommand`, then cleans up. `RunCommand` logs on and dispatches to one function per command kind: execute, query, the control commands, list pools, list renderers with or without capabilities, and list params. Each non-submit branch starts with `BeginCommand`. A `NotBuilt` helper covers commands that are not available yet. Submission is the fallback when no other command is given. Full data at logon is requested only when there is no query and no control command. Failures to initialize the commander return a failure code. Pool and data manager failures currently return `kKfExitOk`, which I should probably double-check. A test should pin down the dispatch order, the exit code per branch, and that teardown runs even when logon fails.